The SQL parser can't read the SQL/JSON functions' own syntax. That covers json_object members written with KEY/VALUE, FORMAT JSON on arguments, PASSING lists, RETURNING, wrapper and quotes options, ON NULL / ON EMPTY / ON ERROR behaviors, and the same clauses on json_arrayagg and json_objectagg. Queries written for Postgres, Oracle and similar dialects are rejected or misread. These forms should parse, render back faithfully and be fully walkable, in source order.

The walker-reach test file keeps a table, kCases, that maps each NodeKind to statements. The walked children in those statements are marked x1, x2, and so on, whether identifiers or literals, and the test checks that walk, render and dump visit them in source order. A second test, EveryNodeKindHasACase, demands a case for every kind and pins the kind count to the last enum value, which today is InlineFunction. I'm adding a JsonKeyValue node for json_object members, with a key and a value. I'm also adding a JSON clauses block on Function that holds PASSING values and DEFAULT expressions for ON EMPTY and ON ERROR. Those expressions are children the walker must reach, so the reach test has to cover them. Otherwise append_children could skip them or yield them out of order without anyone noticing.

For Function I'm adding json_value with FORMAT JSON on the first argument, a PASSING list of two values, RETURNING, and DEFAULT on empty followed by DEFAULT on error. I'm adding a second json_value that puts ON ERROR before ON EMPTY. That case checks that error_first keeps the default expressions in written order, because append_children picks the first and second behavior from that flag. I'm also adding json_arrayagg with FORMAT JSON, ORDER BY, ABSENT ON NULL and RETURNING. The new JsonKeyValue case mixes the KEY form and the bare form, adds FORMAT JSON and ABSENT ON NULL, and numbers the key and value children x1 through x4. Finally, the kind-count assertion must point at JsonKeyValue, because it becomes the last enum value.